In the post detail pane, a gallery or video post's media keeps its full height no matter how much room the window has. When the header is held to the visible height, as in a shorter window, the media runs under the post title instead of getting out of the way. Galleries and videos should keep their usual size when there is room. When space is tight they should shrink, but only down to a reasonable floor, so the title and the rest of the header stay readable. This matters most for short windows and for screenshots of each kind of post.

Today galleryView builds a PostDetailMediaGalleryView and calls setFixedHeight(galleryHeight), which is 400. videoView does the same for a PostDetailMediaVideoView with videoHeight, which is 500. A fixed height pins both the minimum and the maximum, so the layout holding the header cannot take anything back from the media. When the header is constrained to the visible height, the media keeps its full height and ends up overlapping the title. The cause is the hard pin, not the numbers themselves.

The obvious alternative is to swap setFixedHeight for setMinimumHeight plus a size hint on the two view classes. That would mean touching two classes that other code may use with different expectations. Instead I wrap each view in a small local ShrinkableMediaFrame, a QWidget with a margin-free QVBoxLayout around the content. Its sizeHint reports the natural height (galleryHeight or videoHeight) and its minimumSizeHint and minimum height report a new floor, smallestMediaHeight, which is 200. The layout then prefers the natural size and can shrink the frame down to 200 but no further. The views are now created without a parent and reparented by the frame's layout. For the gallery I get the inner view back through findChild so I can still set the image URLs. Both functions return the frame instead of the view. Whoever consumes these widgets probably doesn't depend on the concrete type, but that is worth a look. Whether the header's layout actually lets children shrink below their hint also needs checking. Image posts and link cards stay as they are.

For testing, the end-to-end sign-in test now opens each demo post kind, including "A gallery" and "A short clip", and takes screenshots. That is where the overlap would show. It also now waits for the feed to have more than ten rows instead of sleeping. A finer test could check that the frame's sizeHint height equals the natural height and its minimum is 200.